Chip images for every value are built eagerly at start-up into two separate maps, one per size, that the table code then searches. This duplicates what the image cache already holds. Callers should instead ask for one chip by value and size, and get nothing back for an unknown value. The startup benchmarks must keep measuring the same work.

Right now `load_chip_images` walks `game_config::LEVEL_CHIPS` and fills a `ChipImages` struct with two maps. One holds chips at `CHIP_SIZE` and the other at `MINI_CHIP_SIZE`. The table code looks values up in `view.assets.chip_images` and `mini_chip_images` with find/end checks. But `create_chip_image` already goes through the cache, so the maps are only a second copy. I'm replacing them with a `chip_image(value, size)` accessor. It finds the chip's own colour in `LEVEL_CHIPS`, returns the cached pixmap, and returns `std::nullopt` for values no chip has. That keeps the fallback paths in `animate_chip` and `build_chip_controls` working. The struct and `load_chip_images` go away, and the assets need a `vm` pointer. That assets wiring still needs checking.

The benchmarks called `load_chip_images`. To keep `BM_StartupChips` and `BM_StartupImagesTotal` measuring the same work, I'm adding a `make_chips` helper that requests every level chip at both sizes on a fresh `VisualManager`. Each result goes through `DoNotOptimize`. The test should check both sizes for every value, transparency in the corner, and that asking again hits the cache with the same cacheKey. It should also check that an unknown value such as 7 gives nothing.